When the kilometre-post hints setting (scenarioTexts.kmPostHints) is turned on or off in the editor, the server takes the new value, but the hints already on screen stay as they were. They only change after some later edit or reopen. A client that can be asked to fetch inlay hints again should be asked, once per real change of the setting. This way the display follows the setting straight away.

Today, in `notifica`, a workspace/didChangeConfiguration carrying a boolean at /settings/scenarioTexts/kmPostHints just overwrites `km_`. Nothing tells the editor, so the hints it already holds keep reflecting the old value until it asks for them on its own. LSP gives the server a way to prompt this: the workspace/inlayHint/refresh request. A client may only receive it if it advertised /capabilities/workspace/inlayHint/refreshSupport. So in `inizializza` I read that flag through `capacita_client`, like the other capabilities, into a new member `rinfresca_km_`.

The request goes out only when the new boolean actually differs from `km_`. Sending the same value twice should produce no second refresh. A non-boolean value stays ignored, as before. Because it is a request, not a notification, it needs an id. I build one as "scenario-tool-" plus `prossimo_id_`, so it can't collide with the client's ids, and send it through `invia_`. The client's reply probably needs a look to make sure it is dropped quietly.

The test should give each case a fresh server, since capabilities are fixed at initialize. It should count refresh requests for these cases: one change, a repeated value, a toggle on and off, a non-boolean, and a client without refreshSupport.